When the ACL decision logic refuses an operation, it names the control to focus by its Qt object-name string, such as "IPEdit" or "RowComboBox". This ties UI-free validation code and its tests to widget names in each form. Refusals should identify the offending variable instead, and each form should map that variable to its own widget.

Right now the decision code keeps per-profile string tables, AuthServer::kControlNames and IpMask::kControlNames. ServerAdd, ServerEdit, ValidateIpMask, IpMaskAdd and IpMaskDelete refuse with kControlNames[index]. The tests then compare against literals like "ProtocolComboBox", so renaming a widget would break pure logic tests. The refusals already know the variable index, so I pass FieldId(index) to AclDecision::Refuse and let the form resolve it. Each form gets a FieldWidget(FieldId). In the server form that is a switch over kAddress through kRowStatus returning IPEdit, ProtocolComboBox and so on, and nullptr otherwise. The method-list form walks its slots via TypeIndex and GroupIndex. The IP mask form indexes m_controls with a bounds check.

The name tables probably still serve forms that look controls up by object name. So I move them into an anonymous namespace in each form's file rather than delete them. Whatever consumes the refusal's focus, probably the shared dialog base, needs a look to call FieldWidget. An empty FieldId() means no focus. The tests should check the FieldId for each refusal and expect FieldId() on acceptance.